When a rewrite creates an INI file that did not exist before, it goes through the same replace path as an ordinary rewrite. That costs an extra step, and it can clobber a file that some writer which does not take the lock created in the meantime. New files should be published in a single step when nothing is at the path. If a file has appeared at the path by then, the rewrite should still replace it, the same as any other rewrite.

Today `RewriteWith` reads the file under the lock through `ReadForRewrite`, which reports `exists`. It then applies any deferred changes and forces `exists` to true if there were some. It finally calls `PutInPlace`, and that always does `draft.Open`, `Write`, then `ReplaceAs(path)`. The function has no idea whether the target was missing, so a brand-new file pays for a full replace when a link would put it in place in one step. I need to capture `missing = !exists` straight after the read. I can't use `exists` later, because it is overwritten once deferred changes are applied. I then pass `missing` through to `PutInPlace`.

Inside `PutInPlace`, when the file is missing I try `draft.LinkAs(path)` first. A link fails if the name already exists, and it can exist because a writer that doesn't lock may have created it after our read. So if the link did not publish, I fall back to `ReplaceAs`. I gate that fallback on `!draft.published()` so we never replace a file the link has already published. I should check that `LinkAs` leaves `published()` false when it fails.

The ticket, the `Cache().Forget` call and the generation bump still happen on every outcome. A test should cover three cases: creating a missing file, creating one where the file appears between the read and the put (it gets replaced), and an ordinary rewrite of an existing file.